Saving a project rewrites the whole 520-byte record from scratch, so bytes that no field uses, such as leftovers after each text and odd length bytes written by other programs or older copies, are wiped even when nothing changed. A store that the disk fails to keep is still treated as saved. Two copies of the program can open or delete the same project at once. Creating a project over a link of the same name writes wherever the link points. I want saves to change only what was edited and report a failure to reach the disk, one owner per project, and creation that never goes through a link.

Today ProjectFile::writeRecord serialises the record with nothing to build on, seeks to the start, writes kRecordSize bytes and flushes. Every byte the layout does not assign comes out as whatever serialiseRecord puts there by default. That rewrites the room after each text, the trailing bytes, and any length byte larger than its field's room, even on an open, load and close with no edits. Only create calls syncToDisk. store writes and flushes, and the caller then treats the record as saved although the kernel may still lose it. create opens with WriteOnly | Truncate, which follows a link, dangling or not.

For the bytes, I don't want a special case per field. I want the file to remember what it last read or wrote, which is read_: it is filled by load, reset on open, and updated whenever writeRecord touches file_. serialiseRecord then takes that as a base and lays the new values over it. The base has to be more than a starting buffer. The test keeps a length byte of 200 at offset 454 until COM_DIVMAT itself changes. Re-encoding the same decoded value would rewrite that byte, so serialiseRecord probably has to leave a field alone when its value equals what the base decodes to. I still need to check that against its current form. create has no prior bytes, so it passes an empty RecordBytes.

For durability, store calls syncToDisk after writing, and so does storeAndClose. A failed sync throws IoError instead of being ignored. To test this without a faulty disk, on Linux the test defines its own extern "C" fdatasync that fails with EIO a set number of times and otherwise calls the real syscall. This only works if syncToDisk ends up in fdatasync on Linux, which I still need to confirm. The test sets one failure before store and one before storeAndClose, expects IoError from each, and expects the counter back at zero so both really synced. Other platforms skip it.

For ownership, I'm adding lockProject, which returns a QLockFile held beside the project under a hidden name, .wall.dat.lock for wall.dat. A second attempt while it is held returns null. The lock file goes away when the owner releases it. If the folder doesn't exist, no lock can be made, but nobody else can hold one either, so it returns an unlocked object rather than null, and callers can tell "busy" from "couldn't lock". The project window has to refuse both opening and deleting a busy project, which its own tests cover.

For create, I check QFileInfo::isSymLink first and fail with a clear reason. When the file didn't exist, I open with NewOnly so a link that appears between the check and the open isn't followed. An existing regular file keeps Truncate.

The tests I want pin these down. A noisy record, with filler in every zero byte from 400 to 519 but the length bytes readable and 454 set to 200, must survive open, load, store and storeAndClose byte for byte. Changing COM_BINHIGH and one value must touch only the length byte at 432, the two text bytes and the first four bytes. Changing COM_DIVMAT to "Pine" must set 454 to 4 and keep 459 to 474 and 518 to 519. The lock and dangling-link cases need tests too. The durability test can't compare raw bytes any more, since filler persists, so it compares decoded records instead.